The script file helpers in the vistrel::model namespace put each function's opening brace on its own line. The rest of the codebase keeps the brace on the same line as the signature. This file should follow that convention so it reads consistently and formatting checks stay quiet. No behaviour should change: reading, encoding and saving of scripts must stay exactly as they are.

The file defines scriptFileBytes, scriptFileText, readScriptFile, the anonymous-namespace helper failureOf, and saveScriptFile. Each one is written with the signature on one line and the opening brace alone on the next. The project's style probably puts the brace at the end of the signature line. So the only need here is consistency: the encoding branches under Q_OS_WIN, the size limit in readScriptFile and the QSaveFile handling are all fine as they are. I join each opening brace onto its signature line and touch nothing inside the bodies. The preprocessor conditionals and the comments stay where they are. The saveScriptFile signature gets longer when the brace joins it, so it is worth checking against the project's column limit. If there is a formatter configuration, running it over the file would be more reliable than editing by hand. Other files in the model namespace probably need the same look. No new test is called for because behaviour is unchanged. The existing tests for reading and saving scripts should still pass, and a build on both Windows and other platforms confirms the conditional branches still compile.